The headless run and the main window each build the same group of objects by hand: the measurement on the port, the audit trail beside the data file, its listener, and the publisher of readings. Each front end also keeps its own rules for the order in which these are created and destroyed. The wiring exists twice and can drift apart. Any fix to how the trail or publishing starts has to be made in both places.

Both front ends should set up one shared session. Publishing should be configured from the settings, and both should get the same behaviour. The program state type should also get a name that is not tied to the window.

The headless class holds its own unique pointers to TMessung, TProtokoll, TProtokollant and TVeroeffentlicher. The comments on these members explain the order they are declared in, so that each is destroyed before what it listens to. Starten calls MessungEinrichten, ProtokollEinrichten, AngabenEinrichten and VeroeffentlichenEinrichten in turn. TForm1 does much the same with its own MessungEinrichten and ProtokollEinrichten, and it also keeps a zustandsOrdner_ for the publisher's outboxes. So the wiring between the measurement, the trail and the publisher lives in two places, and their lifetimes depend on comments about declaration order.

My plan is to move that group into a single TSitzung that owns the measurement, the trail, its listener and the publisher. Each front end then holds one sitzung_, declared after the port and state it uses. Because the session keeps its parts in the right order internally, those ordering comments can go. The headless class gets a private Messung() accessor that forwards to the session, and WartetAufGeraet checks sitzung_ before asking it. Publishing settings become a value, built by a const Veroeffentlichen() and passed to sitzung_->Eroeffnen. The window needs a restart path as well, so it chooses between the session's opening and its restart through a member pointer. I prefer this to keeping separate Einrichten steps in each front end, because those steps are exactly what drifts apart. TFormZustand is renamed to TProgrammZustand, since the headless run uses it too and it is not a form.

Ordering still matters. Eroeffnen has to run after PortEinrichten and SitzungEinrichten and before AngabenEinrichten. The capture must still begin with Beginnen before SpeichernEin, so that a failed start leaves no new data file behind. A failure during Eroeffnen lands in the existing catch, which reports it and returns 1. Whether the window reports a publisher that cannot start and carries on measuring, as its comment says, depends on the session; I still need to check that.

Tests should cover four things. A headless run still writes the audit trail beside the data file. A run that fails before opening the data file leaves nothing behind. WartetAufGeraet is false before any session exists. Tearing down does not touch a destroyed port or measurement.